The benchmarks still depend on the process-wide crown-graph cache singleton, which is being retired, along with its header. The tooth-preview benchmark must still get a crown graph for its jaw. The cut-all-teeth benchmark must still count building the jaw's crown graph in every timed iteration. Both must keep measuring what they measured before, with no shared global state behind them.

Today PreviewTooth fills arch.graph from CrownGraphCache::GetInstance().Get on the jaw. CutAllTeeth calls RemoveItem on the cache at the top of each timed iteration so the cut has to rebuild the graph, and the comment there says the arch cut should count that work. The other callers are moving to JawCrownGraph, and the test code now calls BuildCrownGraph with explicit mesh parameters. So the benchmark's include and both cache calls have to go.

For the preview I build the graph straight from the jaw with the single-argument MakeCrownGraph rather than JawCrownGraph. The benchmark wants a plain graph for its own arch, and it should not pick up any per-jaw state. I should confirm that this helper does what I expect, since the name used to mean the two-argument builder. In the cut loop, eviction is no longer needed only if the cut really builds its graph anew on each call. I still need to check that AutoCutAllTeeth does not keep a graph on the jaw between calls. If it does, the benchmark would quietly stop timing the build. I'll replace the eviction with a comment that says the rebuild is counted. A check worth keeping is that cut-all-teeth timings stay comparable to before, which would show the graph build is still inside the timed loop.